The winding layout result carries a pixels-per-millimetre figure that nothing reads. The wrapper struct only makes callers write `.pieces` everywhere. The layout should return just the pieces in painting order. The tests that walk the pieces need to follow that.

Today LayOutWinding returns a WindingLayout holding the pieces and a pixelsPerMillimetre value. The value is filled from the scaler's factor(). PaintWinding only iterates layout.pieces, and so do these tests, in shapesOf and in NamesEachPartInsideIt. Keeping an unread number in the API costs a struct and a scaler accessor that exist only to feed it. I'll make LayOutWinding return std::vector<WindingPiece> directly, in painting order, with the header comment saying so. I'll drop factor() and have PaintWinding loop over the vector. I could keep the struct and just remove the field, but a one-member wrapper adds nothing.

In this test file the change is mechanical: both range-for loops iterate the returned vector instead of `.pieces`. The early `return {}` for undrawable sizes or an empty area now yields an empty vector, which iterates the same way. The existing expectations on shapes and on label placement should pass unchanged. That confirms the geometry and order are untouched.